The usage notes for -j/--jobs only say it runs up to N exports at once with -t '*'. A single table given with -t TABLE can now be read over N connections, but the help text doesn't say so. Users need the notes to describe both uses.

Today Usage prints the -j --jobs line as running up to N exports at once with -t '*', with the range 1 to 64 and default 1. It says nothing about -t TABLE. The usage test in UsageTest.OptionListThenTheExamplesWithTheProgramName pins that exact line three entries before the examples. So whatever text I write has to be reflected there too, or the test fails. I'm keeping one line rather than adding a second option line. That keeps the option list's positions intact, so the examples - 3 index still lands on -j and --progress stays at examples - 2. The line gets long, though.

In Usage I'll split the string literal across two source lines so the output stays a single line. In the test I'll split the expected string the same way, with concatenated literals. The test also checks that " : " sits at column 16 for each option line. The new text keeps the "  -j --jobs      : " prefix, so that check still holds. The range and default wording stays unchanged at the end.